The database tool's generate command only lets me set the years of history, visits per day and the seed. Everything else about the venue is fixed: how many tables, how many orderable items, how many member cards, and what state the open day is in. That makes it impossible to produce a file that looks like a large, busy venue, with many tables, a big menu, thousands of cards, and a day with many cleared visits and tables still in use. The cashier screens can't be measured against such a venue. I want generate to accept these venue sizes from the command line, reject values that are out of range, and report what it actually built.

Today `runDbTool` parses generate's arguments with `takeNumber`. It pulls `--years`, `--visits-per-day` and `--seed` out of the remaining arguments into qint64 locals seeded from `options`. It then requires exactly one leftover argument that does not start with "--", and caps years at 50 and visits at 5000. Anything else prints `usage` and returns 2. After a successful run, `generate` prints one line with days, visits, order lines, payment lines and elapsed seconds. The generator has no way to hear about venue size.

I'm adding five venue-scale options: `--tables`, `--items`, `--members`, `--live-cleared` and `--live-open`. They differ from the existing three in one respect. They have no meaningful default at the command-line level, so "not given" has to stay distinguishable from any number, which lets the generator keep its own venue as it is today. I'll make them `std::optional<int>` fields on `GenerateOptions` and parse them with a small helper, `takeScale`, built on `takeNumber`. The helper starts from a sentinel of -1, and as long as `takeNumber` leaves the value alone when the flag is absent, a negative result means "absent, leave the optional empty." `takeNumber` already rejects values below the minimum. The helper adds the upper bound itself and narrows to int. I considered reusing qint64 locals with a magic default like the other three, but then the generator couldn't tell "unset" from a chosen value.

The bounds need thought. Tables and items must be at least 1, since a venue with no tables or no orderable items makes no sense. Members, live-cleared and live-open may be 0. The upper limits are 2000 tables, 100000 items, 1000000 members, 20000 cleared visits and 2000 open tables. They are generous but keep a typo from producing an enormous file. One interaction still needs a look in the generator: `--live-open` can exceed `--tables` on the command line, and either the generator must cope with that or the check belongs there. A value above the maximum falls into the same `usage` and exit 2 path as every other parse failure, and so does a non-number or a value below the minimum.

When any scale option is given, I'll also print a second line describing the resulting venue, counted from the file rather than echoed from the options. That way it shows what the generator really did. It opens a fresh `Connection` after the generation scope has checkpointed and analysed. It counts rows in TableList, rows in itemlist whose `item_type_code` (treated as '1' when null) is not '4' as orderable items, rows in MemberList, and TableGuestlist rows with `tabl_gues_use` equal to 0 (cleared visits) or not equal to 0 (tables in use). I keep this line off when no scale option is set, so existing output stays the same for current callers.

The usage text grows a continuation line listing the new flags. The generator itself has to read the new optional fields and build tables, items, member cards and the open day's cleared and in-use visits accordingly. That work is outside this function. The benchmark that times the cashier screens on a venue at scale will call `kestrix-db` with these flags to build its cached file. I'll also move the `QElapsedTimer` include into alphabetical order while I'm here.

Tests should pin down a few things. Each flag, when absent, leaves its optional empty and the output has no venue line. Values at each minimum and maximum are accepted. One below the minimum or one above the maximum gives exit code 2 and the usage text. A flag without a number is rejected. With the flags set, the venue line reports counts that match the requested tables, items and members, and the cleared and in-use counts for the open day.